The walker update is one of the per-frame costs we want to cut. Every frame it scans all walker slots, even when only the first few have ever held a walker. Each moving walker then checks every live cell with a square root, even cells far away from it. The work should be cheaper, but the results must stay exactly the same. The same plain cells should turn to moss, the same mossed events should be recorded in the same order, and the board's random generator should be drawn the same number of times. Otherwise later frames and recorded runs would diverge.

Right now `m3updatewalkers` runs from slot 1 up to `M3_WALKERS` once to see whether any walker of size 7 to 10 exists. It then runs the same range again for each of those four sizes. `m3addwalker` picks a slot, so I can record the highest slot it has ever used as `b.walkertop` and bound all of those loops by it. I read it once into a local, because `walk` can reset a walker but never adds one. Slots above the mark have never been written since the board was made, so skipping them changes nothing. The mark only grows and is never lowered when a walker leaves the screen. That costs at most a few extra empty slots and keeps the logic simple. Wherever the board is reset, I still need to check that `walkertop` starts at zero along with the walkers.

In `walk`, each walker loops over `b.livecell` by hand and takes `sqrt` for every plain cell. I'll use the shared `forlivecells` helper that the other cell loops are moving to. I need to confirm it visits cells in the same order, because the order decides which `rngrange` draw each cell gets. I'll copy `w.x`, `w.y` and `b.boardxoff` into locals first. The stores to `c.kind` could otherwise be taken for stores to the board and force reloads, which is the same aliasing concern noted for `stepcells`.

The cheap reject has to be exact. It skips a cell when `|dx|` or `|dy|` is at least 31. In that case the true distance is at least 31, `int(sqrt(...))` is at least 30, and the old test would have skipped the cell anyway. The limit is conservative: 30 would also be correct, and 31 leaves margin against float rounding. The random draw still comes only after both distance tests, so draws happen only for in-range plain cells, just as before. A test should run the same seed and walkers before and after, and compare moss cells, the event list and the rng state. It should include cells at exactly 29 to 31 pixels and walkers in high slots.